Several test fixtures each build a temporary video library by filling in all six database and lock paths by hand under a temp folder. The copies can drift apart and clutter every setup. One shared way to get a whole library laid out under a single folder is wanted.

Today the library test's SetUp fills fPaths field by field: the database directory and file under "app", the lock file beside them, the version-2 directory and zaro.db under "old/", and a second lock file. The download test and the media-info config test repeat the same six assignments with the same literals. Nothing holds the layout in one place. So if VideoDatabase::Paths gains a field, or the layout changes, each copy has to be found and edited, and a missed one quietly uses a different layout.

I'll add a static factory on VideoDatabase next to defaultPaths(). It takes a folder and returns the same layout. I'm putting it on the class, not in a test helper, because tools may want it too, and it sits beside the existing path logic. The values must match the old literals exactly, including the trailing slash on "old/", so the fixtures behave as before. Each fixture then makes one call. The existing tests that create and open the database under a temp root should keep passing unchanged, and that pins the behaviour.